Every GUI benchmark's main repeats the same block of code to get a private Xvfb display. It checks that Xvfb is available, starts the server, reports failures under the benchmark's name, points DISPLAY and the platform at it, and stops it on exit. This duplication should collapse into one shared, reusable setup so the benchmarks stay consistent and short.

Today main in MissionWindowBench opens with about a dozen lines: BenchDisplay::available(), a QProcess with forwarded channels, BenchDisplay::start, a qScopeGuard that calls BenchDisplay::stop, and two qputenv calls for DISPLAY and QT_QPA_PLATFORM=xcb. ScriptPageBench, ListsBench and LongAnswerBench carry the same block, differing only in the name printed in the two stderr messages. Fixing the block once means editing it in four places, and they can drift apart. The BenchDisplay helpers already exist, so the natural step is an RAII owner in that namespace. It takes the benchmark name, prints the same "needs Xvfb" or "the virtual display did not start" messages, sets the environment only on success, stops the server in its destructor, and reports readiness.

It must be constructed before QApplication and destroyed after it, which holds when it is declared first in main. It should not stop a server that never started, and it should be non-copyable because it owns a QProcess. Once the guard and process code are gone, the QProcess and QScopeGuard includes can go from each bench. A check should confirm the failure paths still return 1 with the same messages.